The command-line tool opens log files for reading through its own code: separate CreateFileA and open() calls, its own Windows error formatting, and its own checks for "not a regular file". The library's platform layer already opens, sizes and identifies those same logs. With two copies, the tool and the library can drift apart in share modes, path handling, error wording or what counts as a stranger. Opening for reading, the regular-file check and sizing an open file should each be done once, in the platform layer. The tool's per-OS files keep only the descriptor handling.

Today the Windows side of the tool calls CreateFileA itself, sharing read, write and delete so that writers can keep appending, renaming or removing. It formats GetLastError through a local SystemMessage. A local Stranger helper rejects devices, reparse points and directories. The POSIX side does the same job with open() and O_NOFOLLOW | O_NONBLOCK, then fstat, and it names directories, pipes, sockets and devices. StatOpenFile already asks the platform layer for the file id. It still gets the size through GetFileSizeEx or fstat, even though the platform layer has FileSize. The library opens the log through the platform layer, so "opened as the library opens it" is only a comment here. Nothing enforces it.

I want the opening to live next to OpenForAppend in the platform layer. It should hand back a raw intptr_t handle, or -1. OpenForReading is the plain one. OpenRegularFile does not follow a link, does not wait on a FIFO, and reports through a `const char**` what it found instead ("a symbolic link", "a directory", "a pipe", "a device"). The pointer stays null when the open simply failed. The tool then only wraps the handle. On POSIX the handle already is the descriptor. On Windows, Descriptor passes it to _open_osfhandle, which from then on owns it. If that call fails, Descriptor closes the handle through platform::CloseFile rather than CloseHandle. I considered keeping the Windows checks in the tool and moving only the CreateFileA call. That would leave the stranger wording split between two places, and the whole point is that one function decides it.

Error text needs care. When the handle is -1 and no stranger was named, Descriptor reads the platform's last-error text. This only works if nothing touches the last error between the failed open and that read, so I make the -1 check the first thing Descriptor does. In OpenRegularFile, only the check on `what` sits between the platform call and Descriptor. When a stranger is named, I return -1 without calling Descriptor at all, which means the platform function must close the handle it opened itself. On POSIX, a failed fstat still returns the descriptor and lets the later read report the problem. That matches the old POSIX code and the old Windows behaviour when GetFileInformationByHandle failed. I still need to check that the Windows platform version keeps reporting every non-disk handle type, and that the tool's stranger messages read the same as before.

StatOpenFile becomes identical on both systems. It builds a non-owning AppendFile from the descriptor's OS handle and asks IdOfFile and FileSize. The header comments should say both accept an OpenForReading handle as {handle}. That AppendFile must never reach CloseFile, because the C runtime closes the handle together with its descriptor.

With this in place, SystemMessage, kShareAll and the fcntl include go away. IsWindowHandle also looks dead on both sides, though I should grep for callers before dropping it from the tool's header. The moved file also reworks how head bytes are kept, and I'll check that it still builds against the tool interface.

Tests should pin down several things. Opening a missing path gives a system message and `stranger` false. A directory, a symbolic link and, on POSIX, a FIFO are each refused with the right name, without blocking and without leaking a handle. On Windows, a file opened for reading can still be appended to, renamed and deleted by another process. StatOpenFile should return the same id as IdOfPath and the current size as the file grows.